The test file for field reading (the `LetturaCampi` tests) no longer matches what the project's formatter produces under its current settings. Other sources are being reformatted to the same style, so this file keeps showing up as a formatting difference and adds noise to reviews. It should be brought into line with the formatter's output. No test data or behaviour may change: every case must keep the same input, expected types, expected values and order.

The formatting style seems to have a wider line limit now. In another file, the `restringi` range check with its `throw ErroreEsecuzione(Guasto::overflow)` is being joined onto one long line, which is only possible with a wider limit. The test file still follows the old layout. In `NumeriNonValidiSonoGuasti`, the `casi` table has one `{testo, guasto}` pair per line. In `CampiDiTestoENumero`, the "orologio" entry puts its text and the "tnnnt" type string on the same line. Running the formatter over the file changes both spots, so the file needs to be committed in the formatted form.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-made choices would just be undone the next time it runs. With the wider limit it packs the eight `Errato` entries two to a line and aligns the columns. It also moves "tnnnt" onto its own line, next to the expected-value list. That layout looks a little odd, but it is the stable output, so I won't fight it with format-off markers or by restructuring the table.

The only real risk is that reformatting the test tables silently changes their data. I'll check that all eight invalid-number cases survive in the same order with the same `Guasto` values. Five are `tipo_non_corrispondente` and three are `overflow`: 2147483648, -2147483649 and the twenty-nines. I'll also check that the orologio entry keeps its exact string, including the trailing blank before "\r\n". No new tests are needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further changes.